The test that copies the module into folders owned by root needs a folder that nobody but root may change and that everyone may pass through. Today it uses the build tree even when nobody may pass through it. When the build tree does not allow passage, the test should fall back to /var/lib. Its comment should describe this.

The comment above TheModuleOnlyFromRootsFoldersElseTheThreeLines says the copy goes into folders of root's that no one else may change, "the build tree, where root builds it and nobody may pass through". That misstates what the test needs. The copy is started as nobody, so every folder on the way must be passable by everyone, not closed to them. A build tree that root made with restrictive modes fails that. Then the test cannot run the copy as nobody at all, so it is not really checking the root-only-folders rule.

I mean to pick the build tree only when root built it so that others may pass through but not change it, and to use /var/lib otherwise. /var/lib is probably root-owned and traversable on typical systems, but it is worth checking with the same ownership and mode test rather than assuming. The body of the test, which is mostly not in this hunk, needs that selection. The comment should state both conditions, root-owned and unchangeable by others and passable by everyone, with the fallback. The three-second wait and the auxv read stay as they are. A test should pin down that the chosen folder satisfies both conditions before the copy is made.